The scripted test peer can hang a test forever. If the client and the script wait on each other, nothing ever fails. If the script has ended while the client still expects bytes, the client simply blocks. A stalled script should fail after an idle limit that can be set per peer, with a reasonable default. A finished script should drop the connection after that limit, so the client gets an error instead of hanging.

Today ScriptedPeer breaks a connection only when Fail runs on a mismatch or when an 'R' step runs. It sets linger to zero, closes the socket and closes the acceptor. Nothing watches for a deadlock. If a "C:" step waits for bytes the client never sends, or the client waits for a reply the script never gives, both sides block and the test hangs until some outer timeout. The same happens after the last step when the client reads again. I am adding an asio::steady_timer watchdog on the same io_ that the peer thread already runs. Its handler runs on that thread, like the step handlers, so it can touch socket_ directly. I arm it in the constructor and re-arm it at the start of every RunStep, so each step that starts counts as progress. This beats a global timeout around the test because the failure names the step.

The timer handler checks finished_ under mutex_. If the script has ended, it only resets the connection, which is not a failure. If not, it calls Fail with a "no progress for N ms" message. I am moving the abortive close out of Fail and out of the 'R' step into one Reset helper. Fail must also cancel the watchdog so it does not fire a second time. The idle limit becomes a constructor parameter with a 10000 ms default, and the header comment must describe the new behaviour. A test should feed replies and blocks in awkward fragments and still finish cleanly. That shows normal scripts are not cut off by the watchdog.